In the "Tabelloni" window, the departure, arrival and track-indicator boards get wider than their pane whenever a row has long text, such as a long destination, origin or calling-point list. Columns on the right, like Binario and Indicazioni, then slide out of sight, and the user has to scroll sideways to read them. Every column should stay visible at once. The long free-text column should take whatever space is left and cut its text short with an ellipsis when it must. The window and its panes should also open a little larger, so less gets cut.

Today `boardTable` builds each board with `setStretchLastSection(true)`. After filling a table, `fillBoard` and `fillIndicators` call `resizeColumnsToContents()`. That sizes every column to its widest cell, and only the last column, Indicazioni, stretches. When one destination or one list of stops is long, its column grows past the room in the splitter pane. The table then scrolls sideways, and the right-hand columns drop out of view. Widening the last column fixes nothing, because the overflow comes from a middle column.

I want the header to own the layout instead of sizing once per fill. Every section goes to `ResizeToContents`, and one chosen column goes to `Stretch`. The stretched column takes what the others leave, so it can't push the table wider than its viewport. Setting `Qt::ElideRight` cuts its text with an ellipsis instead of clipping it. `setWordWrap(false)` stays as it is, so rows keep one line. `boardTable` takes the stretched column as a parameter. For partenze and arrivi that is column 3, Destinazione or Provenienza. For indicatori it is column 5, Fermate, the one most likely to run long.

With the header in charge, the explicit `resizeColumnsToContents()` calls in `fillBoard` and `fillIndicators` are redundant. They could also fight the mode set on the header, so I'm dropping them. Any other caller of `boardTable` would need the new argument. I should check whether anything else in the project calls it, though the three boards here are the uses I know of.

For edge cases: the short columns (Ora, Treno, Ritardo, Binario) take their content width, and the header text probably counts toward that width too. If the window gets so narrow that the content-sized columns alone overflow, the stretch column shrinks to its minimum and horizontal scrolling comes back. That can't be avoided, so I'm raising the default size in `WindowGeometry` from 1200×760 to 1500×800. I'm also raising the splitter sizes for the two boards and the announcements from 480/480/280 to 560/560/320. A saved geometry probably still wins over the new default for people who have opened the window before. `ResizeToContents` re-measures as rows change, which is fine for boards of this size.

A test should fill a board with a very long destination, show the window at its default size, and check that the table's horizontal scrollbar range is zero. It should also check that the last column's section lies inside the viewport. For the header, it should confirm the resize mode of column 3 on partenze and arrivi and column 5 on indicatori is `Stretch`, that the other columns are `ResizeToContents`, and that the text elide mode is `ElideRight`.